When a phone's serial device disappears and comes back, the reconnect set-up can fail partway, for example when the phone answers the own-number query with ERROR. The connection then seems to stay stuck and is never set up again. A failed set-up after reopening should leave the port not connecting, log that re-fetching the number failed, and be retried on later ticks until the phone is connected again with its own number known.

From the neighbouring tests, `TTelCom` notices a lost device on its tick, drops `Connecting`, and on a later tick reopens the port and logs a reconnect line such as "再接続されました". What I need to handle is a reopen that succeeds but whose set-up does not. If the AT+CNUM query returns ERROR, the port must not report `Connecting()` as true with no own number, and it must not give up either. The reconnect path probably has to treat a failed set-up like a failed open: log "番号の再取得に失敗しました。", close or mark the port as not connecting, and let the next tick run the whole sequence again. Patching just the number query on the next tick would leave the rest of the set-up state unclear, so I'd rather retry everything. That reconnect code still needs a look.

For the test I use the pty responder with a refusal counter. Only AT+CNUM fails while the counter is positive, so the first connect works normally. After removing the link I wait for `!Connecting()`, set one refusal, and restore the link. Then I check that the failure message is logged, that `Connecting()` comes back, that the refusal was used up, and that `SelfTelNo()` is "09011112222".